Installing an update goes wrong in two ways today. Packages that GNU tar packs in its posix (pax) format are refused as invalid, even when they are signed and sound. And the whole downloaded package sits in memory until it is installed. Updates should install whichever tar format the release was packed in, including long names, links, hard links and read-only folders. Each member should still be judged, with the same rules and unpacked-size limit, before any of it is written. The package should go to disk as it arrives, so large releases do not need to fit in memory.

Today `install_package` takes the package as a `std::string_view`. It reserves a unique file beside the install folder and writes the bytes through a ".part" file onto that name with `replace_file`. Then it unpacks in two passes, both through the `tar` program. `check_members` runs tar with `member_listing_arguments`, caps the captured listing at `max_listing_bytes`, and hands the text to `check_package_listing` with `max_unpacked_bytes(package.size())`. After that, `run_tar` extracts into a staging folder with `--no-same-owner --no-same-permissions`. The caller in the updater keeps the HTTP body whole in memory, verifies the signature over that body, and then passes it in.

The pax refusal comes from judging tar's verbose listing as text. For pax archives, tar pads a time without nanoseconds to the width of times that have them, and the listing parser rejects that. Fixing the parser would only chase tar's output format. It would also still leave two separate reads of the archive: one that is judged and one that is written. So I'd rather read the archive once, through `platform::unpack_archive`, and give it checks that run for each member before anything of that member is written, plus a final check at the end. `PackageRules`, built from `max_unpacked_bytes`, holds the rules that the listing check applied. Its `admit` runs per member and `finish` runs once all members are read. With this, tar, the listing cap and `last_line` are no longer needed here.

Errors need care. When a rule refuses, its own verdict (probably `invalid_package_text` or similar) should reach the user as it is. Any other unpacking failure should read "The update could not be unpacked: …", as it does now. I'll wrap each verdict so that a failing one sets a `refused` flag. After `unpack_archive` returns, the status passes through unchanged if it is ok or refused, and gets the prefix otherwise.

For memory, `install_package` should take a fetch callback that fills a path instead of taking bytes. The unique file stays as the install's reservation. The package itself goes to the ".part" path, which I add to `Leftovers` before fetching, so a failed or partial download is cleared along with everything else. The unpacked-size limit then needs the package's size, which now comes from `platform::file_size`; if that call fails, the install fails. I'll keep the `string_view` overload as a thin wrapper that writes the bytes with `FileWriter` and calls the fetch form, so existing callers and tests keep working. The updater must change too. It will stream the body into a `FileWriter` through `body_sink`, verify the signature from the file with a new `verify_signature_of_file`, and check the trusted comment inside the fetch, so nothing is unpacked before those hold. The signature code needs its shared steps split out so the in-memory and file-based checks agree.

Edge cases to think about: a member refused after earlier members were already written leaves a partly filled staging folder, which `Leftovers` removes. A hard link has to resolve to a member already admitted. A folder the archive marks 0555 must not stop its own contents from being written, and tests have to make it writable again to clean up. A package that reads as empty or is cut short should fail with the unpack prefix, not with a rule verdict.

Tests should pack one release folder in each GNU tar format, including pax. It needs a long nested name, a symlink, a hard link, a locked folder, and a file whose time is floored to a whole second so the pax padding case actually occurs. Each format should install with the same tree and modes. The existing member-rule tests should keep proving that a refused package writes nothing outside and leaves nothing beside the folder.